The number parser in __tarvo_strtod handles an optional leading '+' or '-' in two places: once for the mantissa and once after the 'e'/'E' of the exponent. Each place has its own copy of the same branching logic. If the sign rules ever change, the two copies can drift apart. I want the sign handled by one shared piece of logic, with parsing behaviour unchanged for every input.

Right now __tarvo_strtod skips whitespace and then checks for '-' (set negative, advance) or '+' (advance). Later, after consuming 'e' or 'E', it repeats the same check to set exp_negative. The two blocks are identical apart from the variable they write. I'll pull that into a small helper in the anonymous namespace. It takes the cursor by reference as a const char *&, moves past a sign if there is one, and returns true only for '-'. Both call sites then become a single const bool initialisation. I'm passing the pointer by reference rather than returning a new pointer and a flag, because the callers already walk p in place and that keeps each call to one line.

Behaviour has to stay exactly the same. A lone '+' is consumed and gives false. No sign consumes nothing. Only one sign character is taken, so "+-5" or "e+-3" still stops at the second sign, as it does today. The anonymous namespace keeps the helper internal, so nothing outside this file needs to change.

Tests should cover "-1.5", "+1.5", "1.5", "1e-2", "1e+2" and "1e2". They should also check what the end pointer reports for a doubled sign like "--1" and for a bare "e-", to confirm the existing handling is kept.